The sale and purchase entry forms each carry their own copy of the same item-change logic. When a product is picked from the list, it presets price, amount and quantity 1. When quantity or price is edited, the amount follows. The save buttons of sale, purchase and client also repeat the same accept-the-entry-then-find-the-current-row preamble. The sale and purchase saves repeat a date-time-or-today conversion as well. The duplication makes the forms drift apart whenever one copy is fixed. I want the shared behaviour to live once in the common entry-window base, with each form's behaviour unchanged.

Today w_sale::dw_1_itemchanged and w_purchase::dw_1_itemchanged are nearly identical. Each ignores a row below 1 or an empty column and lowercases the column name. On "pname" each presets nothing unless productWasPicked says the value is an ID from the list. For "qty" or "price" each defers to quantityOrPriceChanged. The only real difference is the product lookup. Sale selects col4 from RecentItem. Purchase selects col1 and col2 and also sets "supplier". Both then turn the remembered text into a decimal (null stays null) and write it to price and amount, with qty 1.0. The cb_save_clicked handlers all run AcceptText and bail unless it returns 1. They then check that GetRow lies between 1 and RowCount. The date fields fall back to today's canonical date when invalid.

I'll give EntryWindow a productFormItemChanged that holds the shared rule and takes a callback receiving the picked product ID as std::int64_t. The query stays in each form, which differ only there. I'm choosing a callback over a virtual hook because only two forms use it, and the lambda can capture row. presetLastPrice holds the null-or-decimal price preset. acceptedRow returns 0 for a refused entry or an out-of-range row, so callers just test for 0. Row numbers start at 1, so 0 is free as a sentinel. fieldDateTime wraps the date fallback. The entry_rules and clock includes are added to the base file. The forms drop entry_rules, and w_purchase keeps supplier handling in its lambda. The header needs <functional> and <cstdint>.

Tests should pin down the following. A typed product name sets nothing. A picked product in sale sets price, amount and qty 1, and purchase also sets supplier. A null remembered price leaves price and amount null. Refused AcceptText ends the save for client, sale and purchase. An empty dealtime or paytime saves as today's date.